When another program edits the reminders file and the store has not yet been notified, or never is because some file systems send no folder-change signal, deleting a reminder can remove the wrong one. Each change must act on the reminder's current line, found by its content.

Today every change first calls RefreshBeforeChange, which probably only rereads the file when the folder watch has signalled. DeleteNotification then takes the ID's position in TIdList and drops the record at that index while it rewrites. If the file changed unseen, that index points at a different line, and the wrong reminder and voice note are lost. The IDs already follow lines by fingerprint, so the delete should match on content instead. I'll give TIdList a GetLineKey that returns the entry's fingerprint plus its rank, meaning how many earlier entries share that fingerprint. The rank lets duplicate lines still pick the right one.

TDataFileRewrite needs to keep the fingerprints of the lines it reads. DeleteNotification then deletes the record whose fingerprint matches after skipping rank earlier matches. If nothing matches, another program already removed it, so it returns without finishing the rewrite. Each change then calls FollowReadLines in place of RefreshBeforeChange, so the IDs are updated from the lines actually read. AddNotification picks its free ID only after that step. I should check that RescheduleEarliestNotification gets the same treatment. The test will hook WaitForSingleObject so nothing is ever signalled, overwrite the file, delete the later reminder, and assert that only "added" is left.